The platform's dynamic-library layer only offers plain LoadLibraryW. Callers that load a library by full path and need its dependencies found beside it, as Windows' LOAD_WITH_ALTERED_SEARCH_PATH does, cannot express that. I want LoadLibraryExW with that flag supported on both the Windows and emulated backends. Any other flag, or a file handle, should be refused clearly rather than silently ignored.

This file is the Windows side of the wrapper. It forwards LoadLibraryW to the real call after checking for an injected fault through faults::Take. I'll add LoadLibraryExW in the same shape. First it checks for a fault under its own name, "LoadLibraryExW", keyed on the file name, so tests can inject failures separately from LoadLibraryW. Then it validates the arguments, and finally it passes the flags to ::LoadLibraryExW. The validation refuses a non-null file handle and any flag bit outside LOAD_WITH_ALTERED_SEARCH_PATH, both with ERROR_INVALID_PARAMETER. Doing that here and not leaving it to Windows keeps both backends behaving the same. Otherwise something like LOAD_LIBRARY_AS_DATAFILE would succeed on Windows and fail on the emulation.

The header needs to declare the function and the flag constant. The emulated backend needs its loading logic pulled into a shared helper. There the flag can just be accepted, since emulated libraries resolve their dependencies through their run path. A test should load a full path with the flag and call an export from it. It should also pin down that the data-file flag, the LOAD_LIBRARY_SEARCH_DEFAULT_DIRS flag and a non-null handle are each refused with ERROR_INVALID_PARAMETER, and that an injected fault's error comes back to the caller.